The comments around the WebSocket forwarder and the connection task still talk about "the socket's strand." The socket no longer runs on a strand, so these comments describe a threading setup the code does not have. They should describe what the code does now, so that readers reason correctly about where wake-ups and frames are handled.

In this file, the forward coroutine and the ConsumerEnd guard say that the queue wakes the task on the socket's strand, and that producers must not post to a strand whose runtime is gone. The code itself only uses socket->get_executor(). It builds the wake timer on that executor and posts the notify through it. A neighbouring file is dropping its boost/asio/strand.hpp include, which fits with the strand having been removed. The word "strand" now promises serialization by a strand that nothing in these lines sets up, which could mislead someone changing the threading.

I'll reword each mention to say "executor," and "context" where the runtime is meant, and keep the meaning otherwise. The key claim stays true in the new wording: taking messages and starting the wait happen on the same executor with no suspension in between. The same rewording belongs in the handler, header and connection comments. I'll grep for any other "strand" left elsewhere. Behaviour doesn't change, so no new test is needed. Existing tests should still pass.